Pressing Enter on a focused push button in these windows does not reliably do what a mouse click does. A clerk who tabs from a list or field onto a button such as Switch, OK, Exit, Accept, Close or the unit-move arrows and presses Enter or Return expects the button to act. Keyboard-only work should behave the same as clicking. For the Change Unit and Change Financial Year windows, Enter on the Switch button should give the same question and outcome as Enter in the unit list, and the tests should cover this.

The switch window today builds CmSwitch as a plain QPushButton. It keeps its own record of the last focused control: an eventFilter override catches FocusIn on GrUnit or CmSwitch, and a focusInEvent override pushes focus back to that control, or to GrUnit if none was recorded. A showEvent override centres the window once. This duplicates focus handling the base window probably already has. A bare QPushButton probably does not get the shared Enter handling other buttons get. That would explain why Enter after Tab onto Switch is not dependable.

I will build the button with makeButton and declare the order with setFocusOrder({GrUnit, CmSwitch}) and returnToLastControl(). Then the per-window focus override goes, along with the FocusIn bookkeeping in eventFilter. The Enter handling on GrUnit in eventFilter stays. The showEvent override also goes, so I still need to confirm centring happens elsewhere. Keeping the local overrides would leave two competing focus paths. The same Enter-on-button check belongs in the login, company choice, change password and user details tests.

In enterAtOnce I add a bool onButton column. I loop over false and true so each existing row also runs as Tab-then-Enter on Switch, with a row-name suffix. The test must pin down that Tab from GrUnit lands exactly on CmSwitch. It must also show that the same question and resulting unit and database follow as with Enter in the grid. For buttons whose handler ends the program, the tests disconnect the handler and count clicked with a spy instead.